Error logs and standard-error output can still be written with text that has not been escaped. A table name, a column name or a server message that holds line breaks or control characters could then split a log entry or fake a new one. Every entry should reach the log or the console as exactly one escaped line, and the compiler should enforce this, not each writer's care.

Today `ErrorLog::writeLine` takes a plain `QString` and escapes it itself with `platform::journalLineText`. In `fitKeysToServer`, the key note quotes the table's shown name, the index name, the column's source name and the `why` text. The log escapes that text at write time, but nothing at the call site says the note will be escaped. Other writers, like `printDiagnosticLine` and raw `fputs` calls on stderr, follow their own paths. I want one type, `platform::JournalLine`, that carries the escaped text. `writeLine` will accept only that type, so unescaped text no longer compiles. This is better than checking each caller by hand, because a new call site cannot forget.

The change itself is mechanical. The note is wrapped in `JournalLine`, and the message format and the `m_noteCount` increment stay the same. The same wrapping has to happen in `countError` and `logNarrowed`, in the ErrorLog test, and wherever stderr is written. Those spots probably move to `writeStandardLine`. The test should still check that CR/LF, ESC and U+2028 come out as literal escapes, and that backslashes and Cyrillic text pass through unchanged.